If one product's action log is moved to another installed product's log place, and its description is put beside it, then running the other product's registered uninstall undoes the wrong product under the other product's name and registration. An update of the other product runs into the same thing, because it first uninstalls the earlier version by its registration. The uninstall should check three things before it changes anything: the action log it was given, the description that log names, and the product's registration. When they disagree, it should stop, say exactly what disagrees, and uninstall neither product.

Today, an uninstall reads the action log it was given and trims the description path recorded in it. It reads that description and then goes on to undo what the log lists. Nothing compares where that description says the log should be with where the registration says the log lives. A user who can write both product folders can swap things around: move the Kit's install.log into Zelan Other's folder, put the Kit's install.xml aside, and put Zelan Other's install.xml in the Kit's place. Zelan Other's registered uninstall then picks up a log that really belongs to the Kit's installation.

I plan to record where the description came from in loadDescription, along with whether it is the remainder description used when the description is already gone. Then, after detectExternalLegacyApplications and before anything is undone, I compare three things. The first is the log's place as the registration names it, in this case C:\Program Files\Zelan Other\install.log. The second is where the description puts the log, which here is under Zelan Kit. The third is the log itself. If they disagree, the run stops and names both places. A product that is not registered has only the log it was given, such as one that a failed installation left in the temporary folder, so in that case I skip the check against the registration. The remainder description is a case I still need to look at, because there is no real description file to compare. A renamed product that deliberately keeps its log where its legacy application had it must also still pass, including when the legacy product's registration is gone.

The direct uninstall should exit with -2, meaning it could not start. Its message should read "This is the uninstall of Zelan Other, but its action log, the description it names and the registration do not agree: …. Nothing was uninstalled." The update path reaches the same check through the earlier version's registration. It should fail with a non-zero exit and report that the uninstall of Zelan Other stopped before it changed anything.

The test installs Zelan Other and performs the swap. It then runs the registered uninstall and checks the exit code, the full disagreement sentence, and that the snapshot is unchanged. After restoring the moved state, it installs an update of Zelan Other and checks the stop message, allowing only the differences the kit marks as expected. I also want a test that covers the legacy-application replacement, so that the new check does not block it.